Every test program sets the same application name, so programs that CTest runs side by side share one folder for settings and caches. The new image cache keeps files on disk and its tests clear that folder, so parallel programs can disturb each other's results. Each test program needs folders of its own.

The shared test main turns on QStandardPaths test mode and sets the application name to "mirelo-tests" for every test binary. CacheLocation and the settings paths come from the organization and application names, so all binaries resolve to the same folders. That was harmless while nothing shared much on disk. ImageCache now defaults to CacheLocation plus "/images", and the loader tests call clearDisk on the shared cache in SetUp and TearDown. Under a parallel CTest run, one program could delete files another is reading, or change the disk size another program relies on.

I could pass a temporary directory to every ImageCache. But shared() builds its instance from defaultDirectory(), and settings are affected the same way. Giving each program its own application name fixes all of these at once. I take the part of argv[0] after the last '/' and append it to the name. A Windows path separated by backslashes probably keeps its whole path in the name, which would still be distinct, but that needs a check. The name has to be set before QApplication is built, and it is. A test should confirm that two programs resolve to different cache paths.